The compander's per-sample loop is slower than it needs to be. Every sample makes an out-of-line call into the peak follower, which branches on a direction that changes from frame to frame. The same hot loop keeps rereading member state. Make processing faster without changing the output.

Follower::track lives in the .cpp. It is an if/else chain: it rises by increase and resets decayTime to holdSamples(), or it falls. A fall either counts the hold down or subtracts decrease and clamps at zero. The compander calls it four times a frame, twice on input and twice on output. Each call crosses a translation unit, so the compiler cannot inline it. The branches are hard to predict because the comparison against the detector value flips often. I'll move track and holdSamples into the header. I'll rewrite track so it computes the rise, fall and holding flags and both candidate results, then picks with selects. That keeps behaviour identical, including the equal case where neither peak nor decayTime changes.

I keep double precision and the zero clamp. In Compander2::processMode I'll copy the followers, the settings and the factors into locals. Float stores through left and right would otherwise force reloads of members. gainForPeak becomes a free function that takes the multiplier. The locals must probably be written back after the loop, and the end of processMode still needs checking for that. A test should compare the output against the old branchy follower sample by sample. It should cover an equal input, a hold countdown reaching zero, and a decay clamped at zero.